Several places in the renderer fill WebGPU texture and sampler descriptors field by field: the offscreen render targets, the font atlas and the floor maps. The same defaults (no label, 2D, one sample, one mip, a LOD clamp of 32, anisotropy 1) are copied each time, so a forgotten field silently becomes an invalid or wrong zero. The flat pipeline's bind group is also made during font loading, although it needs only the scene uniforms. WebGPU string lengths are narrowed to int for logging. I want the defaults stated once, each resource made where it belongs, and message lengths kept as size_t.

The present code has three copies of the WGPUTextureDescriptor set-up: createTarget here, the font atlas upload and uploadFloorMap. Each sets the label to {nullptr, WGPU_STRLEN}, dimension 2D and sampleCount 1. All but the floor map set mipLevelCount to 1. The two samplers, for the font atlas and the floor, repeat the lodMinClamp 0, lodMaxClamp 32, compare Undefined and anisotropy lines. Only usage, size, format, mip count, filters, address modes, mip filter and anisotropy really differ. A zero left in maxAnisotropy is invalid, and a zero lodMaxClamp would sample only the largest mip. Copying the boilerplate invites exactly those mistakes.

I plan a small descriptors header with two builders, textureDescriptor and samplerDescriptor. Each takes a plain struct filled with designated initializers, so a call site names only what it cares about, and any field it leaves at zero takes the default. I prefer this to a function with many positional arguments: usage, width, height, format and mipLevelCount would be easy to swap, and the floor sampler's comment about the software rasterizer can sit right on its mipmapFilter line. The sampler takes one filter for both mag and min, and one address mode, because no call site here wants them to differ. The font sampler gives only the filter. The floor gives a Repeat address mode, its mip filter and its anisotropy. createTarget becomes a single call that passes the surface size.

I am also moving the flat bind group. It is built in loadFontAtlas next to the UI one, but it binds only sceneUniformBuffer, which exists as soon as the buffers are made. I will create it at the end of the pipeline-and-buffer step. I am renaming that step createPipelinesBuffersAndFlatBindGroup so its callers, startGpu and startGpuHeadless, show what they now get. That means the headless path gets the flat bind group without loading a font. The UI and floor bind groups still wait for their textures, and the font file's header comment should then say it makes only the UI bind group.

The string-view change is about types. viewLength returns int and casts strlen or view.length down to it, and isSoftwareAdapter loops with int indices against that. I will return size_t and use size_t for the loop counters. The loop condition at + nameLength <= length has no subtraction, so unsigned arithmetic cannot wrap there. The "%.*s" precision must still be int, so describeAdapter casts at the call, where adapter names are short.

writeGpuErrorLine is different, because error messages can be arbitrarily long. Rather than cast, I will add logLineBytes in the log header. It takes an output file, a prefix, a pointer and an exact byte count, writes one line and flushes it, so the length never passes through printf's int. The header needs <cstdio> and <cstddef> for FILE and size_t. A null message.data gives length 0 from viewLength, so nothing is read from it. logLineBytes still needs to handle a null pointer with zero length without touching it, which I need to check when I write it.

Tests should pin down the defaults. An empty samplerDescriptor({}) must give maxAnisotropy 1 and lodMaxClamp 32, and a texture descriptor with no mip count must get 1. Given values such as maxAnisotropy 16 or mipLevelCount 3 must pass through unchanged. Creating that sampler and texture on the null-backend device must raise no validation errors, which shows the defaults are ones the device accepts. A test writing through logLineBytes into a temporary file should read back the prefix, exactly length bytes (including a view that is not NUL-terminated) and a newline.